RemoteRecording and the other reception helpers depend on the full main window class, TfMain. That makes them hard to test in isolation and couples them to its widgets. They should work against a narrow main-window abstraction, so a test double can drive them and the main window header no longer has to be pulled in.

Today RemoteRecording's header forward-declares TfMain, and forMainWindow, SaveReceivedDateOnFTP and SaveImportationResultOnFTP all take a TfMain reference. The implementation reaches into concrete members of the window: DBFTP.connected(), StatusBar1()->repaint(), database().TMail, resultLines(). It also logs through the static TfMain::WriteLog. So exercising the recording routines needs the real window and its Qt widgets. ReportImport has the same coupling. ObservanceDisplay is being cut loose as well, and it takes a Needs of its own instead.

I'll switch these signatures to a MainWindowInterface reference. The interface exposes what the lambdas in forMainWindow and SaveImportationResultOnFTP use: ConnectInternetDatabase, remoteDatabase(), database(), setStatusText, repaintStatus and resultLines. Logging moves to LogWriter::write. The source then includes MainWindowInterface, RemoteDatabase and LogWriter instead of core/Main.h and QStatusBar. TfMain presumably has to implement the interface, and that needs a look.

Behaviour should not change. A test with a fake interface should pin down that setStatus writes panel 0 and repaints, and that connected() forwards to the remote database.